The "installer_disk_confirm" event is reported by the install configuration, apart from the other installer events, and it does not carry the installer's 17 common keys. It cannot simply go through the common-key fill, because the common "disk_strategy" would overwrite the user's actual choice. The event should carry the common keys of the configuration it belongs to, with its own keys, including "disk_strategy", taking priority. Other installer events should report exactly as they do today.

Today this file defines two overloads of FillInstallerCommonParams. The one taking a GConfig reads its InstallConfig, with defaults such as an empty appid and channel 2000. It also reads the config's install source, exp id, SDK product, engine type, disk strategy, flag bits and "from", and writes the 17 keys, overwriting keys of the same name. The parameterless overload just forwards GetGConfig(). ReportDiskConfirm lives elsewhere and avoids this helper because of the "disk_strategy" clash. I suspect it also avoids it so the configuration code need not depend on the whole installer reporting module.

I will move the configuration-taking overload out of this file into its own small unit, installer_common_params.h, which the configuration side can include alone. ReportDiskConfirm will move there too. It will fill the common keys first and then write its own keys over them, so the choice's "disk_strategy" wins; that ordering is the whole point. The process-wide overload stays here and forwards as before. Its header includes the new one, so existing two-argument callers probably still compile, though I need to check them and the old report/disk_confirm_report.h users. The body moves unchanged, including the insert_or_assign for brand_code that works around a false GCC 12 -Wrestrict warning. Tests should check that disk confirm carries all 17 common keys with its own disk_strategy intact, and that other events still get the same common keys.